When a batch run or a print job ends early, the "done" count is too high. A failed printer, a cancel, a stop or a bad record can all end it this way. Labels that were composed and placed on a strip or sheet are counted as done even when that strip or sheet was never handed over. The same goes for the records those labels came from. The summary and progress should count only labels whose strip or sheet actually went out. A record should count as done only when all its labels did. The CLI copies message needs the same rule. A misleading count makes users think work was printed when it was not.

Today BatchRun::run sets summary.done through reportWritten(j + 1) as each record is produced. It leaves that count alone when the run ends early. The early endings are a record the source cannot read, a bad name, state_.stop_run, a produceForHost failure and a cancel. A label placed on the current strip or sheet counts as done the moment it is placed, even if that strip never reaches the printer. In the CLI, runPrint reports r.composed for copies, which has the same gap.

The output already tracks labelsPlaced() and labelsHandedOver(). I take both at the start of the run, because the output may have been used before. After each record, when toSink is set, I push the labels placed so far into a vector, placedThrough. This vector rises monotonically. The number of fully handed-over records is then the upper_bound of the handed-over count within placedThrough. A record whose labels are only partly handed over is not done. A record that placed nothing has the same cumulative value as the one before, so it counts once that earlier total has left. On every early exit I call a small lambda, countHandedOver. It sets summary.labels and summary.done. It pushes a progress update only when done actually changes, so progress never reports the stale, larger number without correction.

I considered keeping a per-record flag or asking the output which records a strip holds. A cumulative count with a binary search needs nothing new from LabelOutput, and it stays correct when one record yields several labels. When toSink is false, labels go to files rather than strips, so the lambda does nothing there. The file path keeps its existing counting, and pictures still drain from the queue as before. The normal completion path needs no change, since every strip is presumably flushed by then. That assumption deserves a check.

The copies path is elsewhere. I wrap printCopies and previewSheet in a helper that measures the labelsHandedOver delta around the job, so every return sets PrintJobResult::handedOver. The CLI then prints handedOver instead of composed. Tests should cover three cases. In the first, a printer fails mid-strip, and done should equal only the records whose labels all left. In the second, a cancel comes with a partly filled sheet. In the third, one record spans a strip boundary, and it should not count until the later strip leaves.